A run that is waiting for another run's turn has no undo entry yet. An undo started meanwhile doesn't know about it, and a problem with the undo store is only reported after the wait. The entry should exist from the start, while undo still takes runs back in the order they changed files.

Today the tool calls `UndoStore::prepare()` only after `take_turn` succeeds. So a run's number, which is its place among the runs, reflects when its turn came. I can't just move `prepare()` before the wait. Numbers are handed out when entries are made, so two runs started together would be ordered by start and not by the order they change files. `undo_entries` sorts newest first by number and then by name, and that would be wrong. Renumbering, by renaming the entry folder once the turn comes, would disturb anything already looking at the entry. Instead I'll keep the number and give each entry a separate `place`. It is drawn from the same count, and a new `take_place()` writes it into the entry, flushed, under the store lock briefly. Its value is one past every number and place already present.

When sorting, an entry uses its place if it has one and otherwise its number, so older entries keep their number's order. An entry with no place whose run mark is still held belongs to a run still waiting. It should sort newest, since it changes files last. If the place can't be written, the entry keeps its number's place, which is harmless. `take_place()` does nothing when the entry isn't open, for example when the store was refused. The caller then calls `prepare()` before the turn, so a refusal is reported before the wait.

The unit test should prepare two stores and let the second take its place first, with the order checked at each step. A third store, prepared and placed later, should come out newest. An end-to-end test should show an undo waiting on the waiting run and then restoring all its files.